The completion banner currently floats over the top of the review, just under the header, so while it is up it covers part of the content being reviewed. It belongs at the bottom of the window, in the free middle of the export bar beside the outputs it reports on. There it hides nothing, and its coming and going moves nothing. The on-device note beside it must still wrap cleanly when the bar gets crowded.

Today `ExportActionBar::placeStatusWidgets` takes only the protection pills and the watched-alerts menu and inserts them right after `m_localOnlyNote`. The bar's free space is an `addStretch(1)` that sits before "Include safe". The banner is created in the content view as a floating child of the window, positioned with inset and gap constants. So it overlaps the top of the review. I'll give `placeStatusWidgets` a third, optional `banner` parameter, defaulting to null so existing callers keep compiling. I'll insert it at `indexOf(m_includeSafe)`, which puts it after the stretch and directly before the output controls, vertically centred. Placing it after the stretch keeps it beside the buttons it reports on. Its own visibility still decides whether it shows. The window side then creates the banner with the action bar as parent, drops the floating placement constants, and passes it in. The header comment needs to mention the banner too.

With a banner in the row, horizontal room gets tight. The note currently has a vertical `Minimum` policy, so it keeps the full height its wrapped lines need. That can push the bar taller when the banner appears, which is exactly the movement I want to avoid. I'll make it vertically `Expanding`, left and vertically centred by its own alignment, and add it without a layout alignment. That way it wraps into whatever height the bar already has. A test should check that the banner's layout index sits immediately before "Include safe", that a null banner leaves the layout unchanged, and that showing and hiding the banner leaves the bar's height the same.